When a document redefines a font partway through a run of text, for example by giving a second font table that turns \f1 from Arial into Symbol, the reader returns the wrong text. Text read under the old font should stay as read, and only the later characters should come through the Symbol font.

In `textByte`, ordinary bytes go into a buffer that is decoded in the current code page later. A byte in a Symbol font skips that buffer and is appended to `text_` straight away through `symbolfont::toUnicode`. If \f1 is Arial when "l" arrives, the "l" stays in the buffer. A new font table then makes \f1 Symbol without any \f word outside the font table, and the next "l" goes straight into `text_` ahead of the bytes still waiting. So the text probably comes out out of order, or the earlier byte is handled wrongly. A flush tied to font switches would not catch this case, because the font number never changes. I will call `decodeBytes()` at the top of the Symbol branch, so pending bytes are written out first.

The reader test should pin `{\rtf1{\fonttbl{\f1 Arial;}}\f1 l{\fonttbl{\f1 Symbol;}}l}` to "lλ", next to the existing Symbol cases.